The design-layout test table does not cover the money evaluation panel or its two smaller building blocks: the win/lose streak block and the betting data triad. Because of that, overlapping or misplaced controls in these panels would pass unnoticed. I want all three checked, and I want the money panel checked twice. The first check is its default state. The second is with its raw-money details view opened through the details button after the panel has been filled with realistic data. The overlaps that are there on purpose should be listed explicitly, so that any other overlap makes the check fail.

The table of DesignCase entries already covers many panels. Each one is built through Placed<T>, optionally driven by a lambda, and checked against a list of expected Overlap pairs. Examples are PushBreakStats, the hand-statistics controls and the clump grid, which allows exactly one overlap. The money evaluation panel, MoneyEvalStats, is missing, and so are WinLoseStreakData and BettingDataTriad. I need to include the MoneyEvalStats header alongside the other morquell panel headers so the new case compiles.

WinLoseStreakData and BettingDataTriad are small. I expect neither to have intended overlaps, so they get no overlap list. For the streak block I feed a data block, HereIsAWinLoseStreakDataBlock with four values, so the labels hold real text rather than empty defaults. The triad can be placed as-is.

MoneyEvalStats needs two cases. In its default state the caption label, PanelControlLabel, reaches down over the two rows below it. That gives overlaps with LowestMoney, HighestMoney and a labelDataLabel. LowestMoney and HighestMoney also touch labelControlButton. I list these five pairs as kMoneyEval and keep the list tight, so any new collision gets reported. The comment should state that the caption is designed this way, because otherwise a reader would take these pairs for bugs being waved through.

The second state is more involved. Clicking cmdMoneyDetails brings up panelRawMoneyData in front of the frame's other children. To reach that state I fill a MoneyEvaluationData with plausible values. These are bankrolls, min/max money, action and push totals, a negative net profit, buy-ins, betting phase and level, hand counts, and streak figures. I pass it in through HereIsSomeMoneyEvaluationData, make the data buttons visible, and then click the button using forms::testing::Child. The order matters. I probably need the buttons visible before the click, otherwise the button may not respond or may not be laid out.

The expected overlaps for the open state are large. Writing them out pair by pair would be error-prone. So I build them in a helper, MoneyEvalOpenOverlaps, which starts from kMoneyEval. For each control that the raw panel covers, it adds that control against panelRawMoneyData and against the raw panel's parts: labelDataLabel, labelDisplayData, labelDataValue and chkExitButton. It then adds the raw panel against its own children. These are labelDataLabel, labelDisplayData, the two indexed labelDataValue entries and labelControlButton. Finally it appends kRawDetails, the overlaps already defined for the raw-details sub-control, so I reuse that list instead of duplicating it. The result is stored as kMoneyEvalOpen. It is a namespace-scope constant initialised from a function, the same pattern kGameEval uses with GameEvalOverlaps.

One thing needs checking in the helper. The names under the raw panel must match the control names the framework reports, including indexed forms such as labelDataValue(1). The covered-controls list also includes names like AverageBettingDataTriad, InitialBankroll and PhaseLevel. Those should be confirmed against the panel's actual child names. A mismatch would probably show up as an unexpected overlap when the test runs.

The tests should pin down three things. The closed panel has exactly the caption overlaps. The opened panel has only the caption overlaps and the raw panel covering the frame, plus the raw panel's internal layout. The two sub-blocks have no overlaps at all.